Deleting a run from the results page only checks whether a panel is still recording into that run's folder. After the run stops, its video can still be written or moved into place. Deleting the folder then makes the save fail. Such runs should be refused until the video is saved, with a warning that says so.

Today the results page refuses a deletion only when a panel's open record folder matches the run's folder. The video recorder can still hold a finish order and a queue of place orders after the stop. Its placer thread sets the `placing` flag while a file is put in place, but that flag is a bare bool, so nobody can ask which destination is being placed. I make `placing` an optional holding the order's destination, reset when the placement ends. Then a single locked query, `unfinishedDestinations`, can collect the wanted path, the finish order, the one being placed and the queued orders. `isSavingFile` only tests `placing` as a truth value, so it should still compile and mean the same.

The rest follows from that query. The panel, the camera view and the widget each pass the destinations up. The widget also covers recorders still finishing and a platform recorder that is not stopped. Deletion then compares canonical folders. A folder that no longer exists canonicalises to empty and would match a panel with no folder, so it must be rejected first. A test should show that deletion is refused while a placement is pending and allowed afterwards.